The end-to-end test files for vmxctl each carry their own identical copies of the small helpers for fetching a message text and reading or writing a test file. The duplication should go so that all suites share one definition, because copies drift and fixes would have to be repeated.

Right now this test file, like at least three other vmxctl end-to-end suites, defines M in an anonymous namespace as a wrapper over vmx::lang::Msg(i, 0). It also defines Read, which returns the file's bytes or an empty QByteArray if the open fails, and Write, which asserts the open with ASSERT_TRUE and then writes. The bodies are byte-for-byte the same in every file. I am moving them into a shared TestFiles.h under vmx::e2e. Each file then includes that header and pulls the three names in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged.

Write has to remain a void function. ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function. Making it inline in a header keeps that and avoids ODR clashes between translation units. Read must keep its empty-on-failure behaviour, because some tests probably rely on it to check that no file was written. The header should include QFile and lang/Messages.h itself so it does not depend on include order. Any other suite with the same copies should probably switch over too. I still need to check that none of them had a variant. No new test is needed: the suites should build and pass exactly as before.